The name-entry window exposes its name box as a public member, so any code can reach into it and change it. Its screen-reader texts are also set from outside the window. The box should belong to the window alone, and the window should describe it for assistive technology itself.

Today TNameEntry declares NameEdit as a public TContent<QLineEdit*>. The accessibility helper NameNameEntry reaches into it through WhenContentsBuilt to set its accessible name and description, and the tests read entry().NameEdit directly. The about box and the leaders window are also being moved to private m_ members, so this window should match. I will make the box a private m_nameEdit next to the other members. I will keep its comment and note that its objectName stays "Edit1", because outside code now has to find it by that name. An alternative is to make NameNameEntry a friend, as the leaders window does. Here that is not needed: the two texts can be set in BuildContents right after the validator, using the same "WindowAccessibility" translation context. Only the form-level description stays in NameNameEntry.

Other places need updating too. BuildContents, FormShow and FormHide switch to the new member name, and BuildContents now needs QCoreApplication. The test's box() helper should call EnsureContents and then findChild<QLineEdit*> by "Edit1". This works because the contents are built on demand, so the helper must make sure they exist first. Tests should confirm that the box still refuses characters outside the code page, that Enter stores the result, and that the accessible texts are unchanged.